Each benchmark program repeats the same application setup in main: it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication, sets the CJK window font when it times windows, and installs the test environment. This copy-pasted boilerplate is drifting. The benchmarks should share a single setup that stays consistent.

Today this benchmark's main does four things before it builds its database. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It constructs a QApplication. It sets the "Noto Sans CJK SC" font, because window text is measured in that face. It calls test::installTestEnvironment. The same lines appear in the other benchmarks' mains and in runBenchmarks, and some of them already differ: one calls setQuitOnLastWindowClosed between the steps, and several skip the font. I want one QApplication subclass in the shared bench header. Its constructor takes a face choice, and it installs the test environment. The environment variable must be set before QApplication's constructor runs, so I set it inside a static helper that returns argc by reference. That helper runs in the base-class initializer.

This file only needs the window face. Its database build, timing and windowOpen stay as they are. The header needs to include QFont. runBenchmarks and the benches that do not use the font should take the default face. A test should pin down that QT_QPA_PLATFORM is still respected when it is set. It should also check that the font is set only for the window face.